When a spectator logs in mid-game, their table is built from the seat profiles before the table-cleared record (type 41) has arrived. The dealer marker and the wall start come out wrong. The spectator should get the table-cleared record before the four profiles, so their view matches the hand in play.

Today a spectator's login stream runs 18, then four 20 profiles, then 41, then the four 40 snapshots. AssembleSpectatorTable runs when the fourth profile lands. It reads ClearedValue0, ClearedValue1 and ClearedSeatMask from c.hand to pick the dealer seat and compute WallHead and WallTail. Those values come from the 41 record, which hasn't arrived yet, so the assembly works from stale or empty data. The fix is to send 41 right after 18, ahead of the profiles. I'm also moving the dealer and wall computation into a shared StartWallFromTableCleared so the spectator path and hand restoring use the same formula instead of a copy.

Reordering the server's sends is where I still have to look. That code sits elsewhere and needs checking. The spectator test must pin the new order: 18, 41, four 20s, four 40s. The per-profile seat masks shift to indices 2 through 5 and must still be 1 << k. After that, the stream during a played hand should still reach the watcher.